Rows in the menu list can only be reordered one step at a time with Move Up and Move Down. Users want to drag a row to a new place in the list. The drop should be a single step that Undo and Redo treat as one, just like the existing moves.

Today the edit recorder (MenuListEdit) knows four kinds of step: Insert, Remove, Set and Swap. Move Up and Move Down each record one swap of neighbouring rows. A drag can carry a row across many others, so recording it as a chain of swaps would be clumsy. I'd rather add a Move kind that stores where the row starts in `position` and where it ends in `other`, the field a swap already uses for its second row. Applying it forward calls the model's new moveItem(from, to). Undo calls moveItem(to, from), which puts the row back because the rows between only shift by one. changesNothing has to treat a Move with equal ends as a no-op, the same way it treats a Swap.

Beyond this header, the model needs moveItem and drag-and-drop support. Its drop handler emits moveRequested instead of changing the list itself, and the window records the move as one undoable edit. Form1::moveDroppedRow rejects positions outside 1 to count and from == to. A test should check that a move to an earlier and to a later row both undo to the original order, and that a same-place move changes nothing.